When a server accepts the TCP connection but never answers the TLS handshake, WinHttpSendRequest waits out the whole connect timeout before it fails. With a long connect timeout, such as a minute, and a short receive timeout, a silent TLS peer holds the caller for the full minute. WinHTTP itself bounds the TCP connection by the connect timeout and bounds what is exchanged before the request (the TLS handshake, a proxy's CONNECT) by the receive timeout. The send should behave the same way, so that a silent TLS peer fails within the receive timeout.

Today HopSettings carries a single connectTimeoutMs, documented as covering resolve, connect, TLS and the proxy tunnel. start() passes it to libcurl as CURLOPT_CONNECTTIMEOUT_MS. waitConnected(timeoutMs) drives the transfer until onConnected sets connected_, and startHop gives it the connect timeout plus 1000 ms as a backstop. So the handshake time is charged to the connect timeout, and the receive timeout plays no part before the request. The cause is that the transport cannot tell when the TCP connection finishes and the handshake begins.

I want two limits. connectTimeoutMs covers resolve and connect, and a new handshakeTimeoutMs covers the TLS handshake and the tunnel. RequestLife fills the second from the receive timeout. waitConnected takes both. It first drives until the connection exists, then drives until connected_. To detect the TCP connection I take the socket libcurl opens through CURLOPT_SOCKOPTFUNCTION, for purpose CURLSOCKTYPE_IPCXN only. I clear it in a CURLOPT_CLOSESOCKETFUNCTION callback, which must now close the socket itself. A socket with a peer counts as connected, which I test with getpeername. Both callbacks need curl_socket_t and curlsocktype, so the header includes curl/curl.h in place of its forward typedefs. libcurl's own connect limit then has to cover both phases. I set it to their sum, clamped to long, and leave it unlimited if either phase is unlimited. The precise per-phase bounds stay in waitConnected. The first phase also ends if connected_ is already true, in case the socket never gets recorded.

The test is a server that only accepts, with a 60 s connect timeout and a 500 ms receive timeout. The send must fail with ERROR_WINHTTP_TIMEOUT well under 60 s, so the exchange helper needs a separate connect timeout.